From the transfer window there is no way to print an envelope for the current transfer. Users want to print an envelope addressed to the payee, with the payer as sender. It should use the envelope template that ships with the program, on the chosen printer. The envelope's sender margins should apply to that print only, and the saved transfer print margins must stay untouched.

The print sequence already knows how to print a transfer through DrukujPrzel, given a template path, the transfer, the settings and the configuration file. An envelope is the same kind of print with a different template, "koperta.kop" in the program folder. I can reuse that path and not write a separate renderer. The catch is margins: DrukujPrzel reads MarginesGorny and MarginesLewy, but the envelope has its own sender margins, NadGornyMarg and NadLewyMarg. So I copy the source's Ustawienia, overwrite the two margins on the copy, and pass that. The caller's settings, and with them the transfer margins, stay as they are.

I locate the template with ZnajdzPlik from the platform paths header, which I still need to include. A bad or missing template probably surfaces as BladWzoru. The caller in the main window catches it, so the header comment should say the function throws. A test should check that the margins used are the sender's and that the passed settings keep their original margins.